The history-based upsampling of each frame is slower than it needs to be. Every output pixel pays for a full bilinear read of the fresh render, even when that pixel already takes its colour from the accumulated history. In steady scenes most pixels keep their history, so this work is almost always thrown away. I want those pixels to skip the fresh-render read, so reconstruction gets faster. The image must stay exactly the same. This matters because upsampling runs on every pixel of every frame, next to the filter, which is being sped up in the same effort.

In `UpsampleRows`, for each vector of output pixels, the code first works out the sample position `atX`/`atY`. It then calls `bilinear` on `frame.light` straight away and keeps that as `fresh`. It gathers the render's `length` at the nearest texel. If `withHistory` holds and some lane has a length above one, it gathers the previous motion and the history colour. It then picks, per lane, either the blend of history towards the target or `fresh`. So `bilinear`, which does several gathers per channel, runs for every vector, even when every lane ends up kept and the fresh value is discarded.

I want to compute `fresh` only when at least one lane is not kept. I fold `withHistory` into the `kept` mask up front: it is ANDed with an all-true or all-false `FirstN` mask. That way a single mask says which lanes come from history, and the history branch is gated only on `!AllFalse(kept)`. Inside the branch I write the blended colour to every lane without masking. After the branch, if `!AllTrue(kept)`, I do the bilinear read and select `fresh` into the lanes that are not kept. `result` starts at zero, but lanes the history branch never touches are not kept, so the late select still gives them their fresh value. This keeps the common all-kept case free of the bilinear gathers.

I also considered keeping the per-lane select inside the branch and only moving `bilinear`. But the select needs `fresh` there, so the read would still be forced. Doing one late select is simpler. Unmasked blending can leave garbage in lanes that are not kept, for example from non-finite motion that `finite` rejects. That is fine only because those lanes are always overwritten by the later select, so that select must use the final, narrowed `kept`. Inside the branch there is probably a further guard before the colour blend. If that guard is skipped, `kept` should already be all false there, and the fresh path covers it. I still need to check that `length`, which is selected by `kept`, stays consistent with this.

A test should show that the output is unchanged bit for bit. It should cover frames without history, frames where every lane is kept, and mixed vectors where some lanes have length one. It should also cover lanes whose motion is non-finite or falls out of bounds, so that garbage from the history blend never reaches a lane that is not kept.